When the connection to the department's database server drops, a write is reported as an ordinary failure. Users then think their data or the statement is at fault. The program should tell them the connection is gone, that nothing was changed, and that they should retry after reconnecting.

Today the write-error enum offers None, ReadOnly, Failed and NotAllowed. Every write in the store returns Failed whether the engine refused a statement or the server vanished mid-transaction, and writeErrorMessage maps that to texts::kWriteFailed. A lost connection needs different handling. The archive is unchanged, but only a new connection will let work go on, so the window should say so and keep what the user typed rather than suggest something was wrong with the input.

I am adding a fifth value, ConnectionLost, documented as meaning the write was not committed and a new connection is required. The store decides between it and Failed through a writeFailure() helper that asks connectionLost(). writeErrorMessage maps the new value to kWriteCutOff, which tells the user reconnection is under way and asks them to retry. The switch has no default, so the new case must be handled explicitly. The command line cannot retry, so it returns kConnectionCut instead. A test should drop the connection mid-write and check that ConnectionLost comes back, not Failed, along with its message.